Code throughout the project, tests included, switches console output by assigning the global consoleOutput flag directly. It should go through the console module's setter instead, so there is one entry point that controls console output. Everything that silences and later restores the console, in the process-switch code and in every test fixture, should use it. Behaviour must stay the same.

Today the allocation-counting replay test saves consoleOutput, assigns false to it, runs the model, then assigns the saved value back. The same direct write sits in many fixtures (QuietConsole, MutationSwitches, DataSwitches, FreqRun and others) and in applyProcessSwitches. I want one place that changes the console state, so every write becomes setConsoleOutput. Reading the flag to save it can stay a plain read of consoleOutput, because the change only needs to route the writes. Direct assignment still compiles, which means the risk is missing a site. I should search for every remaining write to consoleOutput.

Each of these files needs foundation/console.h included. One support header can then drop engine/TSimSwitches.h, since it probably only pulled that in for the flag. The tests that still use TSimSwitches keep that include. A test should still show that output is silenced while a fixture runs and that the saved value comes back on teardown. The zero-allocation assertion also still has to hold, so the setter must not allocate.